The NSBundle test checks that the main bundle, and the bundle holding the test's own code, is the test executable's directory. It does this by comparing against a build-time constant for the test binary folder. That ties the test to how it was built. It should compare against where the running test executable actually lives, so it holds wherever the binary sits.

Today TheMainBundleIsTheExecutablesDirectory compares both NSBundle::mainBundle's and bundleContainingAddress's bundleURL, after weakly_canonical, against PUSHWREN_TEST_BINARY_DIR. The test's claim is about the executable's own directory, yet the expected value is a compiled-in path. Beside this, the simulator's serve command stops falling back to a compiled-in PUSHWREN_PLAYGROUND_WEB_DIR. It looks for its pages only relative to its own location, and names that place if they are missing. So it makes sense for this test to take its expected value from the running program too. That probably lets the build drop the define for this target, though that still needs a look.

I read /proc/self/exe with std::filesystem::read_symlink and take its parent_path in a small helper, testExecutableDir. That is the same mechanism the simulator uses to find itself, and it is Linux-specific, as that code already is. The link gives an absolute path. I keep wrapping both sides in resolved, so symlinked build folders still compare equal. I include <filesystem> explicitly rather than relying on it arriving through another header.